After a check, the window gives an originality percentage and a list of matching rows. It gives no picture of where in the copy the exact or near matches fall. A user cannot see at a glance which parts of the edited text are borrowed and which are their own. Add a map of the copy beside the match list. It should show each sentence as exact, near or own, and clicking a sentence should select the row that lists it.

The session keeps the check outcome. It has exact matches, each with its edited sentence text, and near matches, which index ranges of the copy's sentence list by editedFirst and editedCount. The list view and its Select() logic order rows as exact matches first, then near ones. The copy's sentence list was filled only when near matches were on, so CheckCommand::SearchNear has to store it in the originality-only path too. Then the map has the copy's sentences either way. In that path the sentences hold plain words, not stems, but word counts are all the map needs.

I build the cells from editedSentences in text order, recording each sentence's word count. A hash from edited text to the first row listing it marks exact sentences; I fill it walking backwards so earlier rows win. Near rows come after the exact rows, so a near cell's row is matches.size() + i. A near match should not overwrite a sentence already marked exact, and its indices are clamped to the list bounds. The test should fix the kinds, rows and word counts with near matches on and off. It should also check that clicking an own sentence leaves the selection where it is.